When KVL5140_DRIVER names no known backend, the driver gives no explanation. Every call fails and the window only shows a driver status. The user should get one line on standard error that names the bad setting and lists the settings that would work. Tests should also be able to build a backend from a setting directly.

Today MakeFromEnvironment reads KVL5140_DRIVER and handles empty or "usb", "tty:" and any registered factory. For anything else it quietly returns null, so every call answers FT_OTHER_ERROR and nothing says why. The sim factory already writes its own "KVL5140_DRIVER=sim: ..." line with fprintf. I want one shared reporting function in this header, declared as ReportUnusableSetting(setting, reason), that prints "KVL5140_DRIVER=SETTING: REASON". Sim then calls it too, so both paths produce the same format. The unknown-name path lists the usable forms built from the registry: usb, tty:PATH, then each registered name, with "or" before the last. That way sim or other registered names appear only when they are actually registered. Each cause should be reported once, and the caller does the reporting.

I'll split the parsing into MakeFromSetting and expose MakeBackend(setting), taken under the registry mutex, so tests can install a backend without touching the environment. Tests should check the exact stderr line for settings like "usb:extra", "TTY:/dev/ttyUSB0" and ":". They should also confirm the line appears only once even after many calls, because the backend is chosen once.